Users writing header and footer templates have no way to learn which %Keyword% references brindle expands. Nothing tells them what each keyword gives or how to write a literal percent sign. The keyword list lives only inside the expansion code, so any help text written by hand would drift from what the expander accepts. I want `brindle help templates` to list every keyword, with what it gives in a module header and an example. `brindle help COMMAND` should show that command's help, and an unknown topic should be refused with status 2. The manual page should also gain sections for template keywords, environment, files and exit status.

Today the expansion keeps its own private array of eight keyword names. IsTemplateKeyword checks against that array and nothing else. The command line's help has no topics beyond the commands, and the manual page is generated from the help output alone. So it cannot say which keywords exist, which environment variable or settings files matter, or what exit codes mean. The Date keyword also prints whatever the user's locale's %x gives, which differs between machines. That makes the documented example impossible to pin down.

My plan is one table of template keywords, each entry with a name, what it gives and an example. The expansion, the help topic and the manual sections all read from it. Then a keyword cannot be expanded without being documented, or documented without being expanded. Writing the help text by hand in the command-line code would be quicker, but it is exactly the drift I want to avoid. ParseCommandLine takes the topics as an argument, so the parser does not depend on templates. Main also answers `--generate man-include` by printing the manual sections for help2man to include at build time. Date now goes through the Date Format option instead of the locale: Short Date gives mm/dd/yy, ISO gives yyyy-mm-dd, and patterns are used as given. That makes the value stable enough to document and to test.

Edge cases: the literal "%%Date%" must be explained as giving a "%" followed by the date. The help text wraps at the given width, so the test should collapse whitespace before searching for that sentence. An unknown topic such as "colours" has to exit with status 2, like other usage mistakes. Plain `brindle help` should point at 'brindle help templates'.

The test should go through every entry of the keyword table. For each one it checks that IsTemplateKeyword accepts the name, that the templates topic shows the reference on its own line followed by "In a module header: ", and that the manual sections carry it as a .B line. It should also check that the ENVIRONMENT, FILES and EXIT STATUS sections and a sample template line are present, and that `help refresh` shows that command's usage.